The fleet simulator's assumptions printout still says a check on a new connection costs so many bytes "today". The program now keeps its connection, so that cost belongs to the earlier behaviour. The line should say "before" so that it matches the rest of the before/after wording.

PrintAssumptions prints a summary line comparing two costs. The first is what a check costs on a new connection: TCP open, TLS handshake, request, a full manifest response and the close. The second is what a 304 costs on a kept connection. The first figure is labelled "today". Across the simulator the old behaviour is being renamed from "today" to "before": Behaviour::kToday becomes kBefore, TodayCheck becomes BeforeCheck, and PrintInterval's parameter becomes before. The reason is that the program now keeps its session, so "today" would describe the wrong side of the comparison.

I only change the label in the format string to "(before)". The arithmetic and arguments stay as they are, since only the wording is stale. If a test or script compares this printed output, it probably needs the new text, and that is worth checking. I'd also grep the rest of this file for any other "today" wording, so the assumptions text reads consistently with the tables.